When a multi-line text watermark sits in a corner or on a side, its lines are all laid out the same way whatever the anchor. A caption in the right-hand corner ends up with a ragged right edge. Lines should line up with the side the mark is anchored to: centred for the centre anchors and flush right for the right-hand ones. Single-line marks and tiled marks must look exactly as they do now.

In DrawTextMark, layerLook gets its colours and shadow from the mark's look, but nothing sets lineAlignment from the placement. So every line of a multi-line Utf8Text is probably laid out with the default near alignment, whatever place.mode says. Anchor mode already decides where the block sits on the canvas, and the lines inside it should follow the same side. By the numbering, modes 2, 6 and 9 are top centre, bottom centre and centre, so they get StringAlignmentCenter. Modes 3 through 4 through 5 are the right side, so they get StringAlignmentFar. Everything else keeps the default.

I only set the alignment when the text contains '\n'. A single line has nothing to align against, and leaving its layout untouched keeps its pixels unchanged. Tiled marks (place.tile) have no side to follow, so they are skipped too. I still need to check that the layer renderer actually honours lineAlignment for every line of the block. Tests should check three things: a multi-line mark at a right anchor has its line ends flush right, a centre anchor centres each line, and single-line and tiled output stays byte-identical to before.